The record navigation in the views panel works on bare numbers. Buttons 1 to 4 stand for first, previous, next and last. Keys 32, 33 and 34 are Space, Page Up and Page Down. Button 1 means the left mouse button, and 800 and 50 are the repeat timings. A reader has to know the old virtual-key and button conventions to follow any of it, and renumbering anything means hunting for literals across files. I want every one of these values to carry a name that says what it means, with navigation, keys, mouse handling and repeat timing behaving exactly as they do now.

Today StepRecord takes an int called direction and switches on 1, 2, 3 and 4. 1 is MoveFirst. 2 is MovePrevious, clamped back to MoveFirst at BOF. 3 is MoveNext, clamped back to MoveLast at EOF. 4 is MoveLast. Anything else returns without calling notifyMoved. The same numbers appear in several other places. btnRecord_MouseDown passes its button index straight through as the step. FieldPageKeyDown and FieldPageKeyUp use 2 and 3 for Page Up and Page Down. eventFilter loops i from 1 to 4 over btnRecord. The painter in recordPicture checks index <= 2, == 1 and == 4, and the BuildRecordBar loop also runs 1 to 4. Key codes 32, 33 and 34 come out of virtualKey and are compared in the KeyDown handlers. Mouse button 1 means left and 2 means anything else. The timer is set to 800 on press and to 50 on every tick.

None of this is wrong. It is just opaque. The button index and the step are deliberately the same number, because btnRecord[i] is the button that takes step i. I want a name that makes that identity visible instead of accidental. So I'll declare plain int-backed enums in the header, next to ApplyScrollBar, rather than enum classes. StepRecord, the MouseDown and MouseUp handlers and the btnRecord array index all stay int. Unscoped enums convert implicitly, so call sites and the signatures don't have to change, and StepRecord still accepts an arbitrary int and still ignores unknown values. A scoped enum would push casts into the loops and into the array indexing, for no real gain. The comment on StepRecord will say it takes a RecordStep and that any other value does nothing.

The key codes get their own enum with kKeySpace, kKeyPageUp and kKeyPageDown. These are still the virtual-key values that virtualKey maps Qt keys onto, so the translation layer is untouched and only readable now. The mouse buttons become kLeftButton and kOtherButton. The filter keeps its "left or anything else" mapping and the handlers still bail on anything but left. The repeat timings are used only in this source file, so I'll keep them as constexpr ints in an anonymous namespace here. I'll add a comment explaining the rhythm: one step at the press, another after the delay, then one at every interval.

The enum values must stay exactly 1–4, 32–34 and 1–2. The btnRecord array is sized 5 and indexed 1..4. The loops run from kFirstRecord to kLastRecord inclusive, so the bounds don't move. The painter's "index <= kPreviousRecord" still selects the left-pointing triangle for first and previous. The first and last bar drawings still key on the end values.

The other places that carry these literals need the same treatment: recordPicture and the BuildRecordBar loop. The focus-order list of record buttons should use the names as well. The header is changing anyway for the mode enum, so the declarations go there where both source files can see them.

For tests, this is behaviour-preserving. The useful pins are on StepRecord. Each named step should move as before, including the clamping at BOF and EOF. An out-of-range value like 0 or 5 should neither move the record nor notify. Page Up and Page Down should map to previous and next. It's also worth a compile-time check that the enum values still equal the virtual-key codes that virtualKey is meant to produce.